Setting a user comment on a TIFF file whose Exif directory does not yet contain a UserComment tag has to work, and has to leave a file that both our reader and exiftool accept. The tag must be added, and nothing already in the file may be damaged. The new data has to respect TIFF's rule that directories start at word-aligned offsets, even when the file currently ends at an odd length.

When the tag already exists, rewriting the comment can probably reuse its entry. When it is missing, the Exif directory needs one more entry, and the space right after that directory may already hold other data. Growing it in place would overwrite whatever follows. So the plan is to write a copy of the directory with the extra entry at the end of the file, and repoint the 34665 field in the main directory at the copy. The old directory bytes are left untouched as orphaned data. That avoids moving or relocating anything else in the file.

The awkward case is the file length. If the file ends at an odd byte, as it does after an odd-sized blob, the new directory must be padded so that it starts on an even offset. Entries must also stay sorted by tag, so 37510 goes between 36864 and 40961. Other changes in this area include a limit on how long a directory chain the reader will follow. That does not touch a single appended directory, but the SetComment path still needs a look to confirm it goes through the same offset handling.

The test builds a TIFF with a main directory and an Exif directory holding two entries, then appends three bytes so the length is odd. After setting "new", it checks that the first 30 bytes at the old Exif directory offset are unchanged. That covers the count, two 12-byte entries and the next pointer. It also checks that the Exif directory now has 3 entries and that it starts past the original end of the file at an even offset. Finally, our reader and exiftool must both read back "new".